The Qt tests wait for asynchronous conditions in two different ways. Some use a small local polling helper, like the Windows server status test. Others use QTRY_VERIFY, which doesn't mix well with gtest assertions. I want one shared way to wait for a condition across all the Qt test files, with failures reported through gtest, so waits behave and time out consistently.

Right now the status-window test defines its own Espera in an anonymous namespace. It starts a QElapsedTimer, calls the predicate, and returns false once elapsed() passes the given milliseconds, pumping events with QTest::qWait(20) between checks. Elsewhere, frmMaestro, frmDescripcion and frmInicial tests use QTRY_VERIFY. That macro is built for QTest's own framework: on timeout it reports through QTest's failure path rather than raising a gtest failure, so inside a TEST_F the failure can go unnoticed or behave oddly. The fix is to move the polling loop into a shared header, EsperaQt.h, as pruebas::EsperaQue. Every file includes it and wraps the call in ASSERT_TRUE or EXPECT_TRUE.

Here I drop the local Espera and call pruebas::EsperaQue with the same predicates and timeouts, keeping ASSERT_TRUE for the MariaDB wait and EXPECT_TRUE for "sin respuesta". The other call sites omit a timeout, so the helper probably needs a default. Its value should be checked against what QTRY_VERIFY allowed, which I recall as about five seconds. The helper must keep processing events while it waits, because deferred deletes such as d.isNull() and !d depend on that. A test should confirm that a condition that never becomes true makes EsperaQue return false without hanging.